In a Wayland session without Qt's separate Wayland platform plugin, navicella's start-up is confusing. If XWayland is available, the window opens, but Qt first prints its own warning about the "wayland" plugin. If it is not available, the one-line failure message repeats that warning and never says what to do. In both cases the user should get a plain message in navicella's own words naming the package to install (qt6-wayland). Where the window still opens, the message should also say that it opens through XWayland.

Today holdStartupMessage keeps every start-up message in heldMessages. On a fatal message it prints a single "cannot open the window" line and exits with status 1. That line quotes the first held message, or the fatal message if nothing was held. On success, releaseStartupMessages installs the real handler and replays what was held. So when the Wayland plugin is missing, Qt's own warning about platform plugin "wayland" becomes either the reason given for failure or noise printed before a working window.

I want to catch that warning by its text and set a flag instead of holding it. Non-fatal copies are dropped. On a fatal message, I report the install hint if WAYLAND_DISPLAY is set or nothing else was held. Otherwise the first held message stays the reason, because off Wayland an xcb failure is the real cause. I considered keeping the original warning and adding a line after it, but the stated aim is to speak in our own words. On success, I print the hint only when Qt ended up on xcb and WAYLAND_DISPLAY is set, so a user who forces xcb on purpose without Wayland hears nothing. I keep the package name in a single constant so both paths say the same thing.

Tests should cover four cases. First, with a Wayland display and no plugin or XWayland, the only output is the install line and the status is 1. Second, with XWayland, the hint says the window opens through XWayland. Third, with the plugin present, output is unchanged. Fourth, without WAYLAND_DISPLAY, an xcb failure still reports Qt's first message.